The output run's result reports errors as a plain string together with a separate status enum. The export code turns the `Result` from the request check back into that string, and callers compare the status field by hand. The codec-chooser types are also named after AVI, even though MP4 and WebM movies go through the same chooser. I want the run result to carry the whole outcome: whether it failed or was cancelled, and its full message text. Callers should be able to ask for those directly. The codec chooser should have container-neutral names, and the message texts must stay the same.

Right now `OutputRunResult` has a `szError` string and a `status` field of type `OutputRunStatus`. Callers check `status == OutputRunStatus::Failed` or `Cancelled`, and they print `szError`. In `CExportCommands::Run`, a failed `CheckOutputRunRequest` gives back a `Result`, and the code flattens it with `checked.FullText()` into `szError`. `StartRun` and `SaveSingleFrame` then feed that string into `m_ui.Message`. So the structured result from the check is lost at the first step and rebuilt as text. The status enum and the string can also disagree, because nothing ties them together.

My plan is to have the result hold an `outcome` of the same `Result` type the check already returns. I will give `OutputRunResult` `Failed()` and `Cancelled()` queries so callers stop comparing an enum field. The export layer can then just assign `result.outcome = checked`. Wherever a message is shown, it reads `outcome.FullText()`, so the text the user sees should not change. I could keep `szError` and fill it from the outcome. That would leave two sources of truth, which is the problem I am trying to remove, so I am replacing the string rather than mirroring it. How `Cancelled()` tells a cancel apart from a failure inside `Result` still needs a look when I write the accessors. `ok()` already exists and must stay false for both cases.

Along with this I am renaming the codec chooser family from Avi to Movie. That covers `AviCodecEntry`, `kAviCodecCancelled`, `AviCodecChooserByName`, `AvailableAviCodecs`, `FindAviCodec`, `AviEncoderName` and the header `output/AviCodecs.h`. The chooser callback in `MakeCallbacks` already says that MP4 and WebM have one encoder each. The AVI name is misleading there, since the same callback serves every container. `ChooseAviCodec` and `CAviWriter` really are AVI-specific, so they keep their names.

Some edge cases matter. The AVI failure paths must still produce text that starts with "Avi Output Error!". When the directory is missing, the text must still be longer than that prefix, so the detail after it survives. The HTML template failure must still mention "exsample.html". For a request that fails the pre-run check, the run's `outcome.FullText()` must equal `checked.message` exactly, so the run and the check do not diverge. Cancellation with zero frames rendered must still be reported as cancelled, not failed. A bad frame count of 0 must still produce non-empty text.

Other places need updating too. These are the export commands, the wx output window tests, and the AVI writer tests that use the chooser types. Any other user of `szError`, `status` or the old codec names also needs to move over. I will grep for them rather than assume this list is complete.

In the output run tests, I will replace every `status` comparison with `Failed()` or `Cancelled()`, and every `szError` with `outcome.FullText()`. I will switch the codec chooser to `MovieCodecChooserByName("raw")`, and the cancelling chooser to return `kMovieCodecCancelled`. The assertions should pin down message prefixes and substrings, and the equality between the check's message and the run's full text. They should also check the cancelled and failed classification for GIF, WebP/APNG, Flash and reuse runs, so the new queries are shown to match the old enum's behaviour.